When Contacts access is denied, the importer tells users to allow it for their desktop's Contacts and ~/.local/share/contacts in their "system's app permissions". That is the wrong place to look: a Linux desktop's stores grant access without asking, so a denial comes from a sandboxed store that refuses. The message should point users to the Privacy & Security setting where they can grant access.

Right now `accessDeniedText`, in the anonymous namespace, names Peltwick Importer, the desktop's Contacts and the folder ~/.local/share/contacts, and asks for a change in app permissions. As I understand the stores, those on a Linux desktop hand over contacts without a prompt, so this error probably never fires there. It fires when a sandboxed store refuses. The text therefore sends people after a permission that doesn't exist where they're looking. I'll replace it with a short instruction: System Settings → Privacy & Security → Contacts. I'll add a comment saying why the wording no longer mentions the Linux stores. I could choose the message per platform, but if the Linux path never produces a denial, a Linux variant would be text nobody sees.

The neighbouring `passwordRejectedText` and `serverNotAcceptedText` stay as they are. Another file keeps its own copy of the message as `accessDenied`, probably a test expectation, so it needs the identical new string. That includes the escaped arrows (\u2192). The test should check that a denied-access result surfaces exactly this text, character for character, so any drift between the two copies fails.